The sound localiser builds its fixed tables inside ZSlMem::init: the microphone pair list, the direction grid and the per-pair lag table. Right now they can only be checked through a fully built instance. I want each table to be computable from the array geometry alone. That way small cases can be spelled out by hand and tested on their own, and the instance can be shown to hold exactly those tables.

Today init does all of this inline. It copies positions and delays, fills pPair and pPairMat with (0,1), (0,2), …, (M-2,M-1), counts candidates ring by ring with W·cos(e) azimuths per ring, adds the zenith when H > 1, and then fills the lag table. None of these results can be reached without constructing a ZSlMem. I will pull each step out as a pure free function declared in the header: z_sl_pairs, z_sl_grid, z_sl_lag for a single pair and source point, and z_sl_lag_table for every pair against every candidate at the 3 m source distance. Making them members would still tie them to an instance. init then keeps its checks and fills its ZMat storage from these functions.

Edge cases to keep: a single microphone gives no pairs, one ring gets no zenith, and null delays mean no latency correction. The sign has to be dj−di minus (delays[i]−delays[j])·rate. A test should spell out these small grids and lags, check that a 0.5 ms latency shifts every lag by 8 samples, and check that the instance's pLag equals the free table plus nMaxLag.